When the user switches Vorelle to another language, the periodic table page keeps showing English. Its legend keys, element names, the detail panel for the shown element and the colour views stay as they were. The page should follow the chosen language at once, the same way the rest of the window does.

Today PeriodicPage sets its texts once, while it builds. addColourButton takes a legend key's caption straight from the row's UTF-8 text, and its accessible name from the row's accessible name, or else from that text. Element buttons take their accessible name from record.name, and showElement fills the panel in English. None of this is redone later. The table-built controls are about to get a shared retranslate in the controls module, which remembers each row's source text and context. The page's own pieces are outside that, so the page needs its own retranslate. That header comment says windows must redo what they set themselves.

I'll move the legend key naming into a nameKey helper, so build time and retranslate use one path. I'll also split the panel filling out of showElement into showPanel, so retranslate can redraw the shown element without treating it as a new click. shownAtomicNumber being 0 means nothing is shown, and then retranslate should skip the panel. Element names should come from the per-language name lookup, and in English the records' own texts stand as written. The colour views other than the family colours are built on first use, so only existing ones need refreshing. A test should switch the language and then check the key names, the element accessible names and the panel text, both with and without an element already shown.